The cache viewer deletes files from other users' cache folders, but it follows links. If a user's cache folder is a link to somewhere else, or a listed file is a link, deleting the caches can remove files outside the caches or change their permissions. Deleting caches must only ever affect the caches themselves.

Today `listAllUsers` accepts a user's cache folder as soon as `FolderExists` says it is there. It does not check whether that folder, or any folder on its path, is a link. `deleteRow` hands any non-txt, non-cookie user file straight to `强制删除`. That function first adds `WriteOwner` through `QFile::setPermissions`, which follows a link to its target. `删除空文件夹` rmdirs whatever exists. So a cache folder linked to someone's documents gets listed and emptied, and a linked file has its target's rights changed. Checking only `isSymLink` on the final name would miss a link higher up, such as `.cache` itself. I will compare the cleaned path with its canonical form instead. They match only when no link lies anywhere on the path, and a missing path gives an empty canonical form and is refused.

I apply this check when listing and before removing empty folders. In `deleteRow` I apply it again to the file's parent folder, because a folder can be swapped for a link after it was listed. `强制删除` also needs to remove a link itself without touching permissions. One likely side effect is that a profile root that itself sits under a link gets skipped entirely. The test should build one real user folder holding a file and a link to a read-only document, and a second user whose cache folder is a link to the documents folder. It should check that only one user is listed, that the document survives with its rights unchanged, and that the link and the real file are both gone.